Several test files in the util tests each define their own small helpers for building xbase values: a character value from a C string, a number, and a date from year, month and day. The copies are identical and can drift apart. The tests should share one definition so value construction stays consistent everywhere.

Right now this test file defines `str` and `date` locally in its anonymous namespace. `str` wraps `Value::character`, and `date` wraps `Value::date(dayFromYmd(y, m, d))`. The functions test file repeats those two and adds `num`, which is `Value::number(n, 0, 2)`. The amount-in-words test has its own `num` with the same body. Three places now hold the same code, and a change to, say, the number's width and decimals would have to be made in both files that define `num`. I'll move them into a shared test header next to `misuse.h`, in the `testing` namespace, and pull them in with using-declarations, the same way `misuseMessage` already comes in.

The local `list` helper stays where it is, since only this file uses it. `dayFromYmd` is still imported here, and it probably needs a look to see whether anything else in the file still uses it once `date` moves. The helpers in the header must keep exactly the same bodies so no test's expected values change. The existing tests passing unchanged is the check here; no new test is needed.